The diagnosis panels each set up their own word-wrapping, top-left-aligned labels, and each defines its own copy of the same slate caption/note colour. The flow-chart and verdict panels should share one setup and one colour. Then the notes look alike and stay in step when either changes.

Right now CFlowChartPanel and CVerdictPanel each call AddLabel and then follow it with setWordWrap(true) and a Qt::AlignLeft | Qt::AlignTop alignment. That happens for the flow note, the verdict note and the verdict text. Each file also keeps a private colour constant with the same value, Rgb(69, 87, 102): kNoteColour in the flow panel, kCaptionColour in the verdict panel. Nothing is broken yet. But the copies can drift apart, and the next panel with a note would copy the pattern again.

I'll put a protected AddWrappingLabel on CDiagnosisPanel next to AddLabel. It builds on AddLabel, so placement and the default font stay identical. The shared colour becomes a protected static constexpr kCaptionColour on the base. That removes the flow panel's anonymous namespace, which held only the layout alias and the colour; the alias stays at file scope. The verdict panel keeps its 14-pixel font override, applied after the helper returns. Other subclasses may define a local kCaptionColour that would now hide the base one, and that still needs checking. A quick test should confirm both notes wrap, are top-left aligned, and use the same colour.